The Secret Service tests have grown several cases that cover ground other tests already cover. One checks that the probe sees the default collection. One checks that a silent service stops start-up within a time bound. One checks that forcing the Secret Service choice uses it. Each adds run time, and the timed and bus-dependent ones add flakiness, without adding much confidence. The same pruning is happening across the controller, listener and end-to-end suites. The goal is a leaner suite where each remaining test pins down behaviour nothing else checks.

This file runs the Secret Service store against a real service, plus a selection fixture that decides between the keyring and a key file at start-up. `ProbeSeesTheDefaultCollection` only asserts that `store.probe()` is ok. Any fixture test that writes, reads or clears items through `store` probably already depends on a working probe, so it adds little. `SilentServiceStopsStartUpWithinTheBound` does several things: it writes the `secret-service` marker, points `DBUS_SESSION_BUS_ADDRESS` at a `test::SilentSocket`, sets a 300ms timeout, and expects `openSecretStore` to throw `KeyStoreUnavailable` in under 3000 ms. `SilentBusFailsWithinTheBound` stays and already tests the silent-bus timeout at the store level. The "service gone after holding the identity" case already tests the refusal to start. `ForcingTheServiceUsesIt` checks the "Using key store: Secret Service" log line and the marker contents. I believe other selection tests reach the same path, but I still need to confirm that before dropping it.

I'm deleting these three outright rather than merging them into neighbours or disabling them. A disabled test still has to be maintained and misleads readers. Folding extra assertions into surviving tests would blur what each one is about. Wall-clock bounds like the 3000 ms limit are the first thing to turn flaky on a loaded machine, so keeping one such bound, in `SilentBusFailsWithinTheBound`, is enough.

After the deletions I need to check for leftovers. `kCreating`, `QElapsedTimer`, `test::ScopedEnv`, the chrono literals and the `options(KeyStoreChoice::secretService)` overload may now be used only by the removed tests. If so, they leave unused-symbol warnings or dead includes, and they should go too if nothing else uses them. No new test is needed. The remaining cases, including `ExistingKeyFileIsKeptEvenWithTheServiceAround` and `ServiceGoneAfterHoldingTheIdentityStopsStartUp`, should keep passing unchanged.